On X11, text copied from our program shows up in other programs with stray carriage returns, because Windows CRLF line ends go out unchanged. Other X programs expect LF alone, so the pasted text should arrive with plain LF. Separately, popup menus are currently managed windows, not override-redirect.

Right now offerClipboardText converts the wide string to UTF-8 and hands it straight to X11Clipboard::offer. Windows-side code produces CRLF, so every line pasted into something like xclip or a terminal ends with a CR. I want to drop a CR only when an LF follows it. A lone CR is left alone, and so is a trailing CR at the very end. I do it on the wide string before conversion, with a single reserved pass. I keep this in the backend's offer path and not in X11Clipboard itself, so the clipboard class stays byte-agnostic. The other direction, LF to CRLF when we read text from other programs, still needs a look. A test should set "one\r\ntwo\r\n" and expect xclip -o to give "one\ntwo\n".

While in this file I also want Menu surfaces to be override-redirect, as Tooltip surfaces already are. The window manager should not decorate, move or focus popup menus. The same overrideRedirect flag covers both kinds, so this is a one-condition extension.